The TLS test only checks that a client trusting the wrong authority reports some failure reason. It cannot show that the client keeps retrying and is never connected. The test helper that runs mosquitto should be able to keep the broker's own log in a file, so a test can count the refusals the broker saw.

The test helper writes a mosquitto config with "log_dest none", so the broker's view of its clients is thrown away. The client is getting its own network loop that keeps reconnecting after a failed TLS handshake. To check that, the test needs independent evidence of repeated attempts. Counting "unknown ca" lines in the broker's log gives that evidence. The client's own reason string only shows that one attempt failed.

I'll add a LogTo setter on the broker helper that stores a path in a new member. Start then emits "log_dest file <path>" when the path is set and keeps "log_dest none" otherwise, so existing tests are unaffected. The path goes through the same restart-safe config write as the other options. The TLS test should pin down three things: the broker logs at least two new refusals after a baseline count, the client is not connected, and it never was. On failure the test should print the log.